The startup dialog that lists overdue invoices paints each late line with a fixed light-theme red, "color: #c62828;". On the dark theme that red reads poorly against the dark background. Late lines should take their red from the active theme, so they stay legible in both themes. The dialog test should check this.

The dialog's test currently checks the last label's inline style sheet, expecting "color: #c62828;". That pins the colour into the widget and ignores the theme. The fix is to have the dialog give late lines an object name, AlertLineLate, with no inline style. The shipped light and dark sheets then set the colour for that name: #c62828 on the light sheet, a lighter red on the dark one. I prefer this to picking a colour in code from the current theme, because the sheets are already where theme colours live. A separate contrast test of the shipped sheets can read both values there, which it could not do for a colour chosen at runtime.

In the test, the Seen struct needs a names list that inspect_and_close fills from each label's objectName(). The assertions should pin two things: the last line is named AlertLineLate, and its own styleSheet() is empty, so nothing inline overrides the sheet. The texts, button label and default flag stay as they are. I still need to add the rule to both sheets and check that the contrast test covers it.